The JSON-driven test harness can exercise scalar thermodynamics, surface fields, ECAPE and the ECAPE formula. It cannot do two things. It cannot return the full lifted-parcel temperature profile for a sounding. It also cannot run a single sounding through the gridded calculation layer, meaning the severe CAPE/CIN, derived indices, wind diagnostics and the ECAPE triplet. Because of that, nobody can compare those gridded outputs against a reference implementation column by column. I want two new request ops for this, named `parcel_profile` and `grid_column`. Each takes a sounding in JSON and returns these values, so external comparison scripts can check the gridded code path directly.

Right now `run` dispatches on the "op" string to a fixed set of handlers: scalar, surface, ecape, ecape_formula and a few others. Every other op falls through to an "unknown op" error. None of the handlers touch the grid-level entry points in velmora_calc. The severe, derived and ecape functions take gridded inputs (nx, ny and volume inputs, often with surface inputs, or a wind volume), so nothing in the harness can feed a reference sounding through them and compare the results.

For the parcel profile, I want the same construction the CAPE integral uses. The parcel follows the dry adiabat from the surface to the LCL and then follows the moist adiabat. I take the LCL temperature and pressure from thermo::lcl_temperature and thermo::lcl_pressure, using p[0], t0 and td0. I hold theta constant below the LCL, computed with thermo::kKappa. For the moist part, I call thermo::moist_lapse once on a pressure list that starts at p_lcl and then holds every sounding level strictly below p_lcl. Doing one integration from the LCL avoids restarting at each level, and it matches the Runge-Kutta path the comment describes.

The edge case is the split between the two branches. The moist list uses x < p_lcl and the dry branch uses x >= p_lcl, so a level exactly at the LCL counts as dry. Index 0 of moist_t is the LCL itself, so the moist index starts at 1. This only works if p is monotonically decreasing, because the moist levels have to come out in the same order they go in. I'll assume the caller sends surface-first soundings. I also return lcl_p and lcl_t so a test can check the LCL separately.

For the grid column, I build a 1×1 grid. I fill ThermoVolumeInputs from p_pa, t_c, q_kgkg, h_agl, u and v, with the level count taken from p.size(). I fill SurfaceInputs from one-element vectors. Latitude defaults to 40 if the request omits it, which keeps the hemispheric SRH calls working without it. Then I call compute_cape_cin for "sb", "ml" and "mu". After that come DCAPE, lifted index, the two lapse rates, 0–1 and 0–6 km shear, and hemispheric 0–1 and 0–3 km SRH. I also call the wind diagnostics bundle, because its SRH and shear values should agree with the standalone functions, and having both in the output makes a mismatch visible. Last is the ECAPE triplet with the failure-mask entry point and default options. For each parcel it reports ecape, ncape, cape, cin, lfc and el, plus the failure flag as a boolean. Going through the public grid entry points, rather than reimplementing the column math, is the whole point, since those are the functions under test.

Other things need checking. The needed velmora_calc headers must be included. The field names I read off each result (cape_jkg, lfc_m, failure_mask, srh_01km_m2s2 and the rest) must match the actual structs. The argument order of WindVolumeInputs has to be confirmed as u, v, h, nx, ny, nz. The Python or script side that sends these requests probably needs new cases too.

A test should check these points. Below the LCL, the parcel temperatures should equal the dry adiabat exactly. The level at the LCL pressure should be dry. Above the LCL, the values should match an independent moist-adiabat reference. On a known sounding, the grid column outputs should match reference CAPE, CIN, SRH and shear within tolerance. The bundle values should agree with the individual wind functions.